Every routine that changes or deletes one record by its key repeats the same bookkeeping: a found flag, an ok flag, and its own seek. The copies have drifted (some close the recordset, some don't). The three outcomes (failed, missing, written) should be reported the same way everywhere.

Today `aendere` keeps a `gefunden` flag and a `doppelt` flag. Inside `t.write` on `gv().wsDaten` it seeks `z.tabelle` by `key` and calls `schreibe` only on a match. Afterwards it treats `!ok`, `gefunden` and `doppelt` separately. Unlike several sibling copies, it never closes the recordset. The same pattern appears in the Katego, Besatzung, Arbeit, Fang and Kontakt routines.

I'll give `Trap` one helper that seeks by key, runs the body only on a match, closes the recordset, and returns a three-valued result. I prefer that to returning ok plus an out-parameter because failed, missing and written exclude each other, and callers branch on exactly those three. In `aendere`, `doppelt` can only be set when the record exists, so the duplicate check keeps its place after the failure check.

The one real difference here is the added `Close` after `schreibe`, which probably does no harm but is worth a look. Tests should pin down four cases:
- a missing key shows the `fehlt` box and skips `danach`;
- a failed write returns false;
- a duplicate calls `meldeDoppelt`;
- success runs `danach`.